When the disc is taken out of the drive partway through a copy to an image file, the reader does not notice. Every remaining chunk fails and is retried, then read block by block, so the copy slowly works through the rest of the disc and fills the image with zeros, reporting unreadable ranges as it goes. The copy should instead stop as soon as the drive reports that no medium is present. It should say at which block that happened, keep only the data already read, and report the copy as failed. A pulled disc should end quickly and clearly, not look like a badly damaged one.

Today `ReadChunk` treats any failure the same way. A chunk that fails is read again as a whole (`kChunkRetries`), then block by block with `kBlockAttempts` tries each. Every block that still fails is counted as unreadable, zeroed, and folded into a range that `ReportUnreadable` later announces as "written as zeros". `ReadToImage` then writes the buffer and moves on to the next chunk. With the medium gone, this repeats for every remaining chunk of the disc. The result is many wasted commands and an image padded with zeros that describes nothing real.

The drive already tells us why a read fails. `Command` fills a sense buffer and only formats it into `Context.Text` for display. Sense key NOT READY (2) with additional sense code 0x3A means "medium not present". So I classify each command right there: a member flag, `mediumGone_`, is set when the status is not `SS_COMP` and the sense matches. Because it is set on every command, a later successful command clears it, so it never goes stale. For `SS_NO_DEVICE` the sense stays zeroed and the flag stays false. I prefer this to parsing the text in `Context.Text`, which is only for display. I also prefer it to sending an extra TEST UNIT READY after each failure, which costs a command and races with the drive.

In `ReadChunk` I check the flag after each whole-chunk read and after each block's attempts. If it is set, I return at once rather than keep reading. The return value barely matters in that case, because the caller checks the flag next. In `ReadToImage`, right after `ReadChunk`, a set flag ends the copy. The code closes any open bad range up to the current block, emits "Medium Removed at Block : " with the chunk's first block, and breaks before writing that chunk's buffer. So the file holds exactly the chunks that were read before the removal. The header comment on `ReadToImage` has to say that a removed medium also makes it return false and stops the copy. I still need to confirm that breaking out of the loop leads to a false result and still reaches the usual closing message.

There is one edge case in `ReportUnreadable`. If some blocks inside the current chunk were already marked bad before the medium vanished, `badStart` may be at or past the chunk's first block. Calling it with `end = block` would then print a range whose end lies below its start. I guard the message with `end > badStart`. It still resets `badStart`, because those blocks never reach the file and should not be reported as written.

While I'm in `ReadToImage`, the outer `int count` for TOC descriptors shares its name with the per-chunk `uint32_t count` inside the loop. I rename the outer one to `descriptors` so the two cannot be confused.

The test should load a disc large enough for several chunks and eject it from the progress callback partway through. It should then check that `ReadToImage` returns false and that only a few READ(10) commands (0x28) were issued, not a run of retries. It should also check that the image size equals the chunks read before the ejection and that "Medium Removed at Block : " names the right block. Finally, the message sequence should still end with "Close Data Stream", so the file is known to be closed properly.